When no program for opening files or web addresses is installed, the shell's open action reports the same generic failure it gives for an empty target or any other failed start. Callers need to tell "nothing can open this" apart from other failures, so the user can be told that no opening application is installed.

Right now HRXXdgOpenShell::open calls posix_spawnp and returns Failed whenever the result is non-zero, so a missing xdg-open on PATH looks exactly like any other spawn error. The existing test already sets PATH to a folder with nothing in it and expects Failed for "/tmp". posix_spawnp reports a program that cannot be found on PATH as ENOENT, so I can map that value to a distinct result. Every other non-zero value, and an empty target, stays Failed.

I would rather add a new enum value, NoApplication, than overload Failed or return an error code. That way callers can switch on it, and the header comment documents what each result means. Any code that switches over the result probably needs a look so it handles the new value. The test should pin down both things: an empty target stays Failed, and a PATH without xdg-open on it gives NoApplication.